FindImages reports a read failure or interruption through a RunOutcome plus a separate std::string& out-parameter for the reason. Callers have to declare and pass a detail string even when they ignore it, and the outcome and its reason can drift apart. The outcome and its reason should come back together in one return value.

Today FindImages takes a `std::string& detail`, loops over images 1..MAX_IMAGES calling FindImage, and returns that image's RunOutcome as soon as it is not Done, leaving `detail` filled in. The row-writing path (HandOver, RowTarget::Put, ImageRowSink::WriteOutputRow) and ExtractImages are moving to SplitResult, which carries the outcome together with its reason. The search should return the same thing so that the driver and the tests handle both passes alike. I keep FindImage as it is: FindImages holds a local detail string for each image and wraps a failure as `SplitResult::Because(result, detail)`. Success returns a default `{}`. The threads parameter stays last with its default of 1. The header comment changes to say the reason names the tile.

Every caller now reads `.outcome` and `Reason()` instead of passing in a string, including the PassRun helper, which no longer needs `m_strDetail`. The search tests should check that an unreadable tile gives FatalRead with the reason "reading <path>: tile 2 cannot be read" on every thread count. An interrupted search should still return Interrupted. The driver's call site probably needs the same update.